Module libraries can only be loaded from a single folder today. `describe` and the other commands accept one `--modules DIR`, and when it is omitted they fall back to a "modules" folder next to the program. Users who keep their own vessel modules elsewhere cannot combine them with the built-in ones. I want `--modules` to take several folders, either colon-separated or given more than once. Those folders should be searched before the default one. When a module throws, the error should name the library file that was actually loaded, since the same class could now come from more than one place.

Today World takes a single module_dir string. module_for builds the library path as that directory, or "." when it is empty, followed by "/<class>.so", and then loads it. On the app side, default_module_dir derives a sibling "modules" folder from /proc/self/exe. describe_command and check_outputs substitute that default when no folder is given, and program_inputs walks exactly one directory for .so files. Everything assumes there is one place to look. That assumption is the thing I need to change.

I plan to replace the string with a ModulePath value that lives with the module loader. World will store it, and module_for will call a find_module_file that searches its folders in order and reports an error when no folder contains the class. I could instead keep a string and split on colons inside World. That would leave the search order and the missing-file message scattered across callers. A type with folders() also gives program_inputs one thing to iterate over. So module_dir() becomes module_path(). On the app side, a small module_folders helper will join repeated --modules options, check them with check_module_folders so describe fails early with a clear message, and build the path with module_path(). That helper puts the user's folders ahead of the default. describe_command therefore no longer needs a default_modules parameter, and default_module_dir goes away. program_inputs loops over every folder, so the check that outputs do not overwrite inputs covers each module library in every folder. The Monte Carlo fly() and any other World constructors need to move to module_path as well. I should grep for remaining callers of module_dir().

Once several folders can supply a class, a fault message has to say which file it came from. rethrow_as_module_fault will append the library's path in parentheses when the vessel has a module. While doing this I also want the world to know which module call is running, not only which vessel. CallbackScope will take an optional call name and save and restore caller_call_ alongside caller_, so nested scopes unwind correctly. call_module will pass its call name through. Free functions a module calls back into can then label their trace with something like "clbkPostStep". Scopes opened without a name leave the value null.

Tests should pin down a few things. The first folder that contains a class wins. A class missing from every folder yields the loader's error and not a crash. Both repeated --modules flags and colon-joined ones are accepted. The fault message contains the library path. caller_call() is correct inside nested call_module calls and is null again after they return. Builtin modules have no library path, so the message must still read cleanly when module() is null.